The fake child program used in tests can only be made to hang, with no answer and SIGTERM ignored, when a command's "filein" is "@hang". Tests that need a hung child for a command whose filein can't be set that way have no way to get one. A REPLY argument of "@hang" should give the same behaviour, so that a hang can be scripted from the reply list.

Today `Record` writes each frame it reads to the record file. It then checks whether the body contains "filein":"@hang". If so, it ignores SIGTERM and pauses forever. Otherwise it goes on to the @short and @flood handling and answers with `replies[n < count ? n : count - 1]`. The reply is picked only at the very end. So a hang can only come from the request's content, never from the reply the test chose. I want "@hang" as a REPLY to trigger the same path. That way a test can say "answer the first two commands, then hang on the third", whatever those commands contain.

The simplest route is to pick the reply pointer once, just after the frame is written to the record file. The hang condition becomes the existing filein check or a comparison of that reply with "@hang" through std::string_view. The final `WriteFrame` then uses the same pointer, so indexing lives in one place and the last-repeats rule still applies. A "@hang" placed last therefore repeats too, but the child never gets past the first one, so that is moot. The frame is still recorded before the hang, so a test can check that the command arrived. The header comment needs updating to mention the REPLY form. A test should pin down that a "@hang" reply leaves the caller timing out and needing to kill the child.